Newer Olympus maker notes keep the macro mode in their camera-settings directory, not in the main directory. Today only the main directory is read, so that setting is missed on these cameras. Macro should be listed from that directory too, while its other entries, such as the metering mode it stores under 0x0202, must not be read as macro.

At present WalkMakerDirectory reads one directory at S+1 in the note. It looks up each entry's tag in the layout's table and keeps values that lie inside the note. Newer Olympus notes point from main tag 0x2020 to a camera-settings directory. That directory uses its own numbering: 0x0300 is macro, and its 0x0202 is metering. Reusing kOlympusTable there would mislabel entries, and following every IFD pointer blindly could repeat that mistake. So I am giving each layout an optional list of sub-directories, each pairing a main tag with its own table. I default it to empty so the other layouts stay as they are.

The walk moves into a WalkMakerEntries helper. It reads sub-directories one level deep, uses the same value offsets, and keeps only listed entries when asked to. The per-entry formatting moves into ListMakerEntry. The header now needs MakerTables.h. The Olympus test should pin "Macro = Super Macro" coming from 0x2020, with 0x0202 ignored. A real damaged file gains "Macro = Off".